The line scanner picks the widest kernel a processor supports, but the widest is AVX2. Processors with AVX-512 still build each 64-byte block's masks from two 32-byte halves. The per-block work of finding separator lines and deciding which records are short is also done the portable way, even where BMI2 could do it with far fewer instructions. I want the scan to take full advantage of AVX-512 and BMI2 where the processor has them. The fallbacks must still run everywhere, and every kernel must keep giving exactly the same record ends.

Today the x86 kernels differ only in how they fill a BlockMasks for each 64-byte block. SSE2 compares four 16-byte loads and AVX2 compares two 32-byte loads, joining the movemask results with joinHalves. Both then call the shared takeBlock from the header, which checks the line-end kind, finds separator lines and writes record ends. The AVX2 kernel's loop also prefetches, stops at fewer than 64 remaining bytes or when room cannot hold kMostEndsPerBlock more ends, and finishes with takeLastBlock.

AVX-512BW removes the joining entirely. _mm512_cmpeq_epi8_mask returns the 64-bit mask for the whole block directly, and _mm512_movepi8_mask gives the high-bit mask. So a new kernel can fill the five fields of BlockMasks with five instructions, in the same order the AVX2 kernel uses: CR, LF, AD, C2, high bit. Its loop, prefetch, stopping conditions and tail handling should mirror the AVX2 kernel exactly, so the two are easy to compare.

The larger change is in the per-block bookkeeping. I am splitting takeBlock in the header into pieces: findSeparators, lineEndsOf, shortRanks working on separators by rank among the block's line ends, and takeSeparators. The cursor now carries openLines instead of the two line-feed counters. With that split, a BMI2 kernel can turn separators into ranks with one _pext_u64 against the line ends. A second PEXT over the ranks then turns short-record ranks back into a per-separator mask. The portable path presumably does the same compression with bit loops, which I should check when I rewrite it. I am putting the PEXT version in a local always_inline helper with a popcnt/bmi/bmi2 target, rather than in the header, so that the SSE2 kernel never sees BMI2 instructions. Both wide kernels call that helper.

This raises the AVX2 kernel's requirements to include bmi2, both in its target attribute and in the lineKernels dispatch check. A processor with AVX2 but no BMI2 would then fall back to SSE2; I expect that to be rare, but it is a behaviour change worth knowing. On some AMD processors PEXT is probably slow, which could make the AVX2 kernel slower there rather than faster; that deserves a measurement before I settle on it. The AVX-512 kernel goes first in the list and needs avx512f, avx512bw, popcnt, bmi and bmi2. Each dispatch check must name every feature in its target attribute, or the kernel could run on a processor missing one of them.

The edge cases are the ones the block masks already carry across boundaries through cursor.before. These include a CR at bit 63 with its LF in the next block, and a separator line whose LF, C2 or AD fall in the previous block. They also include the file start, which counts as a preceding line feed. Records that span several blocks now depend on openLines being carried correctly, including through blocks with no separator at all. A broken line-end mix must still stop the scan with broken set, and no ends written for that block.

Tests should run every kernel lineKernels returns on the same inputs and demand identical ends, broken flags and cursors. The inputs should place separators and CR LF pairs straddling 64-byte boundaries, contain long and short records, and include blocks with many line ends and none. They should also include inputs that end mid-block and mixed line ends. Where the machine lacks AVX-512, that kernel simply won't appear in the list, so the comparison still works.